Several benchmarks, tools and tests each build a bank file on disk by hand. They open a temporary named SQLite connection, write into it, close it and remove it. The copies already differ, for example in whether a transaction is used. I want one shared way to create a bank file that every caller uses.

Right now this benchmark fixture adds a QSQLITE connection named "bench-make" and points it at Data/med.mdb. It ignores the result of open(), runs writeSyntheticBank through a BankWriter, then closes and removes the connection. Unlike the sibling benches, it does not wrap the write in sql::inTransaction. The test helper and largeClosedBank also call schema::create themselves, so each copy has drifted in its own way. I'll add a store-level writeBankFile(path, fn). It should own the connection lifetime with a name that won't collide, probably create the schema, run the writer callback inside one transaction, and let StoreError propagate so bankgen can still catch it.

Each caller then shrinks to a lambda taking BankWriter&. The fixture here then gets the same transaction the other benches already use. TestBank needs an overload with no callback, for an empty bank. A test should check that the file holds the written rows and that the temporary connection is gone afterwards.